The simulated CI-V bus always behaves perfectly. Every answer comes back intact and on time, and nothing reaches the controller that the transceiver did not send. Real lines are not like that. An answer can gain, lose or change a byte, a busy transceiver can answer late, and stray bytes can show up. I need tests to be able to cause each of these on purpose, including damaging only the answers to reads of one memory channel. That way the controller's handling of corrupted memory reads, timeouts and line noise can be checked, and not just assumed.

Today, when the transceiver's receive buffer completes a frame in `Bus::RadioReceives`, the answer from `radio_.Handle(frame)` goes into `pendingAnswer_` exactly as produced. It is sent after `TurnaroundMicros()`, which is simply twice the byte time. The only bytes that ever reach the controller are echoes, answers and queued broadcasts. So there is no way for a test to create the faulty conditions that the controller's resilience code exists for.

For corruption, I want to alter the answer after the transceiver has handled the frame, not inside the transceiver. The radio's state stays correct, and only what travels back is damaged, the way noise on a line without a checksum damages it. Faults are keyed by memory channel. That is the realistic case to aim at: one bad read among many good ones. It means decoding a `1A 00` read frame and its channel code, probably with the existing channel-code parser, and ignoring every other frame. Each fault inserts, changes or drops one byte at a position counted from the answer's first FE. It carries a count of how many answers it applies to, and a negative count means it never expires. Positions past the end need care: an insert clamps to the end, while a change or drop does nothing. For lateness, the simplest honest model is an extra delay folded into the turnaround. The collision logic already keys off the turnaround, so a late answer still gives way to a following frame. Negative delays clamp to zero.

Noise should be scheduled through `Later` and transmitted as from the transceiver's side, so it reaches the controller only. It should check the generation so that `Cut` discards it like any other pending delivery. It should not start before the requested time.

The tests should pin down the following. First, read a channel cleanly and record the answer. Then, for each fault kind, confirm that a read of a different channel does not carry the inserted byte, that the faulted read returns exactly the predicted bytes, and that the following read is clean again. A persistent fault has to keep applying across repeated reads. For delay, set 60 ms and check that a 50 ms collection window sees only the echo, and that the answer appears once the clock moves further. For noise, check that nothing is waiting just before the scheduled moment, that the bytes are there afterwards, and that a normal exchange afterwards still gets its usual echo and answer.